When reminders are paused, the widget snapshot gives no sign of it, so a home-screen or menu widget cannot show that breaks are on hold or when they come back. The published widget state should carry the time the pause ends.

Today WidgetSnapshotPublisher::publish takes the fatigue state, today's seconds, the rule config and the current time. It builds a WidgetSnapshot from these, and a fingerprint joined with '|' decides whether anything changed since the last publish. The pause of reminders lives in the settings (BreakScheduler reads settings.pausedUntil), but it never reaches the snapshot. So a widget can't tell that reminders are paused, and starting or ending a pause produces no new fingerprint.

I'll pass pausedUntil into publish as std::optional<qint64> and store it on the snapshot as its last member. I'll also put it in the fingerprint, writing an empty string when it is unset; otherwise a new or cleared pause would look unchanged and might be held back. The SnapshotPublishing interface and the test's RecordingPublisher need the same signature. Callers in AppState still need a look so they pass the right settings value. A test should check that the pause value reaches the publisher and that changing only the pause changes the fingerprint.